The transport layer's error minor codes are scattered: each source file has its own VEQDCOMM_MINOR_* values and its own raising helpers. Abstract transport operations and encapsulation/typecode failures should raise through one shared set of codes, and the tests should check those shared codes.

Right now the abstract transport methods go through a file-local notImplemented helper. It calls veqdError with "NO_IMPLEMENT", VEQDCOMM_MINOR_NO_IMPLEMENT, VEQD_COMPLETED_NO and VEQ_SourceUnit plus the line. The encapsulation and typecode tests expect VEQDCOMM_MINOR_OUT_OF_BOUNDS and VEQDCOMM_MINOR_BAD_KIND. I want raising to live in one place, raise.h, with a DCOMM_RAISE macro and named codes: kNotImplemented, kBadData, CSR_BAD_TYPECODE. Then VEQDCOMM_ABSTRACT can use the shared macro, and the helper each file copies goes away.

The major exception names stay the same: NO_IMPLEMENT, MARSHAL, INTERNAL. Only the minor codes change. So in the abstractions test I include raise.h and check raised(&ev, kNoImplement, kNotImplemented) for every base operation. That pins down that each call still reports an exception with the new minor. The encapsulation and typecode tests move the same way, to kBadData and CSR_BAD_TYPECODE. I still need to check that no other code compares against the old VEQDCOMM_MINOR_* values.